When the chosen language is Japanese or Chinese and no installed font can draw its letters, the window shows empty boxes where text should be. In that case the tool should show English, and its log should say which package to install to get the language back.

In GUI_init, language::install(wanted) loads the translation before support::setup_fonts runs. If it loads, the window speaks that language whether or not any font can draw it. The only warning today covers a translation that cannot be loaded. On a system without CJK fonts, Japanese or Chinese therefore comes out as boxes. The fix is to check after fonts are set up. I take a sample the user would actually see: the language's native name plus the translated "Velmora Firmware Upgrade Tool" title. I ask support::draws whether it can be drawn, and if not, I install "en" again. The check only runs when `spoken` is true, since an English fallback needs no check.

The warning has to come after logWindow is created and receiving messages, so it sits next to the existing one. It names the package through a new language::font_package helper: fonts-noto-cjk for ja and zh, fonts-noto-core otherwise. A test should use a fontconfig with no CJK fonts and set ja_JP and zh_CN. It should expect "Language shown: English (en)" and the package hint in the log, and it should not see the native language names.